When a lazily built table, such as the reciprocals of the rough residues, cannot be allocated, the program exits on the spot. That makes the counting code unusable from a library or host program that needs to recover. Such failures should come back to the caller as a catchable error, with the same message text, including the byte count.

Right now `rough_reciprocals()` computes `entries` as `phi + rough_residue_padding` and calls `allocate_lasting_table`. If that returns null, it calls `fatal_error(exit_internal_error, ...)` with a printf-style message, and the process terminates. The other table builders are moving off `support/fatal_error.h` onto throwing `error` from `roughpi/error.hpp`, so this builder would be the odd one out that still kills the process. I'll throw `error` with the same wording and build the byte count with `std::to_string`, since the `%zu` formatting goes away. That means including `<string>` and dropping the old header.

Nothing was allocated before the failing call, so unlike the compact rank builder there is nothing to free before throwing. Once the throw happens, `built` is never returned. How the cached result is held is not visible here. If it is a function-local static, I still need to check that the next call runs the initializer again. A test should force the allocation to fail and then check two things: an `error` is thrown with the byte count in its message, and the process keeps running.